When one field of a game window changes during a hosted session, the host re-reads the whole window before streaming the update: caption, size, place, shown state and every field. Windows with many fields, or a field that changes often, such as the battle picture, make each update cost far more than the change itself. The host should read only the fields that actually changed and read the whole window only when the window itself changed or is new to the stream. Peers must receive the same messages as before.

Right now `changed()` turns every notification into a window mark. A field's change is mapped to `field->container().window()` and pushed onto `dirty_`, which is a plain list of window pointers. At flush time, every marked window that peers already have goes through `capture(window, name, serial)`, which builds a full `WindowMade`. The result is then diffed against `sent.state`: first the window properties, then every field by index. So a single field change costs a read of everything in the window. `startStream()` also seeds `dirty_` with all live windows so the first flush sends them as new.

I want the mark to say what changed. `dirty_` becomes a list of `Marked` entries, one per window and in the order each window was first marked. Each entry has a `whole` flag for the window's own properties and a list of the fields that were touched. A helper, `marked(window)`, finds or appends the entry. A window notification sets `whole`. A field notification adds the field once. At flush, a window peers already have goes to a new `sendChanges`. If `whole` is set, it does the existing full diff unchanged. Otherwise it captures each marked field alone, finds its slot with `indexOf`, diffs that slot's props, sends a `FieldChanged` if anything differs, and stores the new state in that slot. Full capture stays for whole marks because window properties and field count can only be checked that way. Field marks never change the window's shape.

A single-field capture has to give exactly what the full capture gives for that field, or the diff will report changes that did not happen. The battle window's `Picture1` is reported with role "view". The full capture probably applies that per window, so I add a per-field `capture(window, field)` overload that starts from `ui::captureField` and applies the same override. I still need to check that the full capture sets the role the same way.

New windows need care. Without the startStream seeding, and with field-only marks, nothing would make a window that appears after streaming starts "whole". So flush now marks every live window that `sentToPeers` and that is missing from `sent_` as whole before draining. That replaces the seeding in `startStream()` and also covers windows nobody marked. For unknown windows the `known == sent_.end()` branch still sends a full `WindowMade` whatever the mark says. For a field-only mark, if `indexOf` gives a negative index or one at or past `sent.state.fields.size()`, I skip the field rather than write out of bounds.

`gone()` has to change too. Field pointers now sit in `dirty_`, and a field destroyed before the flush would leave a dangling pointer. The address comparison becomes a generic lambda over `Watched*`. It drops whole entries whose window is gone and strips gone fields from the other entries' lists. It stays a cast-free address compare because it runs from destructors.

Tests should pin down several things. A field change on a streamed window produces just the matching `FieldChanged`, with no `WindowChanged`. A window change still produces caption, size, place and shown deltas, with raise on show. A window created after the stream starts arrives as a `WindowMade` without any explicit mark. The battle picture keeps its "view" role through a field-only update without a spurious role change. A field destroyed between mark and flush causes no crash. While I'm in the duel test helper, I'll make a peer that is neither seated nor refused within the wait log a warning instead of passing silently.